The per-element node count, lum_ShapeNodeCount, is an ordinary out-of-line function today. It cannot be used where a compile-time constant is needed, for example to size a template or a fixed array for the Bezier conversion of a given shape and degree. It should give the same results and be usable at compile time.

Right now lum_ShapeNodeCount is defined in the source file as a switch over the shape. Edges give d + 1 nodes, triangles (d+1)(d+2)/2, quadrilaterals (d+1)², and so on, and any other shape gives 0. The header only declares it. Because the body sits in a different translation unit, no caller can evaluate it while compiling. The Bezier conversion work I'm heading into needs per-kind sizes as template arguments, so that has to change.

I'll move the definition into the header as a constexpr function and delete it from the source file. I'll write it as one chain of ternaries rather than keep the switch. That way it builds even under the restrictive C++11 constexpr rules, and I don't have to check which standard the project targets. The formulas and the 0 fallback stay exactly as they are, and the header comment should note why the function is constexpr. Existing callers such as lum_BezierShapeOf and the tests keep calling it the same way. A test could pin a few values with static_assert, for example a P2 tetrahedron giving 10 nodes and an unknown shape giving 0.